When a chained resource file is updated or closed and one member fails to write, the other members should still be written and closed, not skipped. Update should report the first member's error. Close should report the last failure, leave the chain's own error clear, and leave the chain invalid. Today a failing member can leave the rest unsaved or the chain in a confused state.

The chain holds several member files and sends resources to them by exclusive type: here SPR2 goes to the first, OBJD to the second, and anything else, such as DGRP, lands in the third. Update and Close probably visit the members in turn. I suspect they stop or keep state wrongly once a member reports a write error, so a later member like `c` never stores its DGRP resource. A chain that half-saves on the first failure is worse than one that tries every member and then reports.

I'll make Update visit every member regardless and keep the first non-noErr result as its return value. Close also visits every member, but it returns the last failure. It resets the chain's own error to noErr and drops validity, so nothing refers to closed files afterwards. The test sets different write errors on two members so the first-versus-last rule shows. It checks that `c` still holds DGRP 1 after Update, that Close returns readOnlyErr, that GetError is noErr, and that ValidFile is false.